The two buttons on the WiFi test alert, "已设置" and "去设置", are plain string literals. Unlike the alert message, they are not marked as localizable text, so they probably never reach translation and appear untranslated in non-Chinese builds. They should be marked the same way the message is.

In WifiTestService::showAlert, the message already goes through ZQLocalized. The two action titles are passed to service_alert::action as bare Chinese literals, and nothing marks them as user-facing text. Tooling that collects strings for translation probably looks only for the localization wrappers, so these titles are missed. The same gap exists in the Bluetooth, Cellular and GPS alerts, the certify cells, the camera test buttons and GeneralAlertView, and I'm fixing all of those in the same pass.

I won't use ZQLocalized on the titles. As far as I can tell, action and similar call sites take the source text itself and likely localize it later, and some sites store the title in a const char* field. So I'll wrap each literal in localizableText from app/core/LocalizedText.h. That marks the string while keeping the same source text, which should leave existing translation keys unchanged. A using declaration for host::ui::AlertActionStyle keeps the calls short. A test should check that both titles are picked up as localizable and that the button actions behave as before.